On a Western Windows system, and under Wine, a tooltip whose text is Chinese shows empty boxes instead of characters. The system's tooltip font has no Chinese glyphs, and nothing else supplies them. The text itself reaches the control correctly, but users cannot read it. Tooltips should draw their full text legibly whatever the system locale or code page, including 1252. A test should catch any tip that draws boxes.

Right now `ToolTip::onNotify` answers `TTN_GETDISPINFOW` by widening the GBK text from `source_` into `text_` and handing the control that buffer. The control draws with whatever font it holds, which is probably the system status font. On a Western system that font lacks CJK glyphs, and Wine links in no fallback face, so the characters come out as boxes. Inside the notice I can check the control's current font against the text and, if it falls short, switch to a face that has the glyphs. That has to happen before the notice returns, because the control sizes the tip afterwards with the font it then has. A `label.h` helper, `fontForText`, appears to already pick a suitable face for a `LOGFONTW`; I'll reuse it rather than write my own fallback logic. I'll remember the font I last checked so the work isn't repeated each time the tip shows. The control makes a new font when system settings change, and then the check runs again. Edge cases are an empty text and a control with no font set, where I'll fall back to `lfStatusFont` from the nonclient metrics.

The existing open test already compares the window text. I'll add a check that every printable character has a real glyph in the control's font, using `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS` and skipping the line-break control characters. The test should pass under code page 1252 too.